The name field's warning line cannot work on its own. It shows the warnings, but the editor page does everything else: it strips characters the calculator lacks from what the user types or pastes, remembers which characters were dropped during the edit, and recomputes the warnings whenever the text changes. Any other place that wants a checked name field would have to copy all of that. I want the warning line to own this behaviour. It should only be told the other entries' names and which entry is being edited, so the editor page stays focused on editing icons.

Today the editor page owns three things that belong to the name field. Its constructor connects the field's textEdited signal to leaveOutForeignCharacters, which calls IconNames::fromTyped on the typed text. That method appends any newly lacking characters to the page's leftOut_ vector, rebuilds the text without them while keeping the caret in place, and sets it back on the field. The page also connects textChanged to updateNameWarnings, which gathers every entry name from db_. It works out "self" as entryCount() + 1 in add mode or entryNumber_ otherwise. It then joins leftOut_ with IconNames::warningsFor on the calculator bytes and hands the result to nameWarning_->say. openForNewIcon and openForEntry each clear leftOut_ and call updateNameWarnings by hand. The NameWarningLine label only formats what it is given.

The trouble is that this state and these rules sit in the wrong place. They depend only on the field, the list of existing names and the index of the entry being edited. I will move the filtering, the leftOut_ list and the refresh into NameWarningLine. The page then loses two private methods, a member, and its includes of NameWarning, vector and IconNames.

The line needs data it cannot know: the database names and whether the page is adding or modifying. I could pass these in through a setter each time the page opens. But that is easy to forget, and the names can change between edits. Instead I will give the constructor a callable that returns a small context holding the names and self. The line then pulls fresh data on every refresh. The page's lambda captures this and reads db_, addMode_ and entryNumber_ when it runs. The line's constructor makes both connections to the field itself. The page keeps its own textChanged connection for enforceLimit.

Opening the page needs a "reset and recompute" step, because leftOut_ must be forgotten between edits. So the line will gain a public method that clears the list and refreshes. The two open functions call it in place of clearing and updating. The order matters here. The page sets addMode_ and entryNumber_ before setting the field text, so the context is already correct when setFieldText fires textChanged. The explicit reset afterwards then clears any left-out list kept from the previous edit.

For the refresh I will build the checked name with IconNames::fromTyped(text).name rather than calcBytes. That reuses the same conversion the filter uses, so the warnings and the filtering agree on what the name is. I should check that the two give the same bytes for text the calculator can encode, since this is probably meant to be no change in behaviour. The caret logic must keep treating a surrogate pair as one character. The re-entrant setText inside the textEdited handler is still fine: it raises textChanged, not textEdited, so refresh runs once and the filter does not loop.

Tests should confirm these behaviours. Typing or pasting a character the calculator lacks removes it, keeps the caret after the surviving text, and shows a warning for it. That warning stays for the rest of the edit, even after later keystrokes. Reopening the page, for a new icon or for an entry, clears it. The duplicate-name warning uses self correctly in both add and modify modes. It is also worth testing the line alone, with a fixed context and a bare QLineEdit, now that it no longer needs the page.